The server benchmark measures only bookings and the monthly cross table. It never measures the income list, which is the window users open most, so we cannot tell whether paging through a long list on the server costs much more than the bare statements behind it. I also suspect the list model cannot run on the server at all, because it asks the database a question that only the file engine understands.

The benchmark should open the income list the way its window does, then show rows from its middle. It should report both costs as ratios to the plain SQL that returns the same rows, next to the existing ratios.

Today the benchmark builds two books per run on the server. It times bookings against the three bare writes, and the cross table against one GROUP BY, then prints a median ratio for each. The income list is where a user feels the server most: it opens with a count and total, then fetches blocks of rows as the user scrolls. I want two more ratios, "server-list-open" and "server-list-middle", printed after the cross table line. I also want the header comment updated to say what each ratio compares.

Running QueryTableModel against the server exposes a real problem. In refresh it learns which columns hold no NULL by running "SELECT name, \"notnull\" FROM pragma_table_info(?)". That is SQLite-only, so on PostgreSQL it cannot work. I am moving that question into Dialect as notNullQuery. On the server it reads information_schema.columns, using current_schema() and lower(?) on the table name, and yields 1 for is_nullable='NO'. The file engine keeps the pragma. Both forms return the column name and a 0/1 flag, so the loop in refresh stays unchanged. While I am in Dialect, I am also taking the snapshot BEGIN that copyDataSource spells inline and turning it into beginSnapshot. That removes one more onServer branch outside the dialect.

For the list timing I use EntryService for Income. I take summary({}) for the count, build the model with the money column "金额", and call setQuery with listQuery({}) and the known count. Then I read every cell of the first 40 rows, the way a window paints them. Reading the cells through data() matters: otherwise the model's lazy block fetch would never happen and the time would be empty. The middle time restarts the timer and reads 40 rows from rows / 2.

The floor has to return the same rows in the same order, or the ratio means nothing. So the book's EntrySortOrder is set to "2", by date then by entry, and the bare statement orders by IDate, ID. The bare statement reads the seven columns of the list with LIMIT kBlock and an OFFSET rounded down to a multiple of kBlock. That is the block the model should be fetching. For opening, it first runs count(*) and sum(IMoney) for the book, matching what summary gives. One edge: if rows / 2 plus 40 crosses a block boundary, the model reads two blocks where the bare side reads one. With the default row count and block size this probably does not happen, but a different ACCOUNT_BENCH_ROWS could push the middle ratio up, so that is worth remembering.

The bare timings run after listTimes on the same database, so the server's caches are warm for the floor. That favours the bare side slightly, which is the honest direction for a floor. The model's row count must equal the number of incomes booked. If it does not, the benchmark throws "income rows missing" rather than print a ratio over a partial list.

What the run pins down is that the list opens and scrolls on the server without an error from the NULL-column query, that the row count matches n, and that both new ratio lines appear with a median. Separately, a test should check that notNullQuery on each engine flags the id column and a NOT NULL column of InTable. The data copy test should still pass with beginSnapshot in place of the inline BEGIN text.